The desktop test fixture starts tint2 once and waits up to 30 seconds for its window. On a loaded machine, tint2 occasionally exits immediately with "could not open display", even though Xvfb has reported that it is ready. When that happens, the whole test fails spuriously. Startup should survive this rare transient failure, and it should only error out, with tint2's log in the message, when tint2 truly cannot come up.

Today the constructor creates a single tint2 Process with the tint2rc config and its log file. It then polls `xdotool search --classname tint2` through Eventually for 30000 ms and throws "tint2 did not start" with the log contents if the window never appears. When tint2 dies right away because it could not open the display, that long wait gains nothing: the process is gone, and the test just burns 30 seconds before failing. The cause seems to be a narrow race between Xvfb announcing readiness and the display actually accepting clients, which I can't fix from here. So retrying is the pragmatic answer.

I'll loop up to three attempts, each waiting 10000 ms, which keeps the worst case the same as the old 30 seconds. On success the loop breaks. After a failed attempt I call tint2_->Kill() before reassigning tint2_, so a half-alive process isn't left behind. On the third failure it throws the same message with the log. One thing still needs a look: whether Process opens tint2.log in truncate mode, since that decides whether the final message shows only the last attempt's output.